A program that rewrites a small heartbeat record in a shared file pays for a disk flush each time it releases the lock. The heartbeat only needs other programs to see the file change. It does not need each write on the disk at once. We want a way to skip that flush for such writes while every record stays whole, old or new, after a power cut.

Today every write made under a lock hold sets m_dirty, and ReleaseLock then calls m_file.Sync(). A heartbeat written over and over costs one flush per write, even though readers see the bytes through the system cache anyway. I'm adding a per-object switch, SetWritesFlushed, that defaults to flushing. When it is off, ReleaseLock clears m_dirty without the sync.

I can't simply drop the sync, though. If the journal was made durable in this hold, because the change spans several sectors, the data must still be synced before the journal is zeroed. Otherwise a power cut could leave a torn record with no journal to repair it. So the journal needs to report that it was flushed in this hold. It gets a flag that Begin clears and MakeDurable sets, read through Durable(). The lock skips the sync only when the journal is not durable.

Separately, in Overwrite, a rewrite of identical bytes should return early: no journal, no write. Tests should check three things. A single-sector write with flushing off does no sync. A multi-sector write still syncs. A same-bytes overwrite touches nothing.